Reading a large model input file takes far too long before the solver even starts. Every search over the file, such as finding each section keyword, collecting a section's data lines, looking for terminators or checking for misspelt keywords, parses the first item of every line again. The records of each section are then read one after another on a single thread. I want input reading to scale with file size and with the machine's cores. The resulting model, the warnings and the error reported must stay exactly as they are now. When several records are bad, the first one in the file must still be the one named.

Today InputLines only splits the text into line starts and lengths, skipping a byte-order mark and a trailing carriage return. Every caller that needs to know how a line begins calls first_item on the raw line. That function skips blanks, handles quotes, nulls and slashes, and copies up to 20 characters into a FixedText. find_section runs once per keyword, and section_data_lines, terminator_line, laid_out_as_section, refuse_slip_of_missing_section and check_section_keywords each walk many lines again. So the same tokenising is done many times over, and that cost grows with every line in the file. After that, read_section loops over each section's data lines serially, sharing one std::string buffer for number parsing.

The first item of a line depends only on that line, so I will work it out once, in the InputLines constructor. Each line gets a kind and a FixedText<20>, and the searches read the stored values. To keep the existing call sites almost unchanged, InputLines gets a first_item(n, text) that copies the stored text and returns the stored kind. The FirstItem enum becomes an alias of InputLines::Start. The parser is renamed read_first_item and has to sit before the constructor in the file, because the constructor is defined in the same file and needs it. I also spread the pass over the shared task pool in groups of 1 << 14 lines, since each group writes only its own slots. find_section can skip most lines cheaply by comparing the first padded character with the keyword's first character before comparing the whole text. An empty keyword compares against a blank, which matches the padding. I also count the newlines first so that starts_ and lengths_ are reserved once rather than grown.

One detail in the constructor: when max_lines is reached it currently returns early after setting cut_. That must become a break, or the kept lines would never get their first items. The extra memory is one kind and one FixedText per line, which I accept.

For the records, read_section splits record_lines into groups of 4096 and runs each group as a unit of the task pool. Each group gets its own buffer, so the buffer parameter goes away. The buffer in read_input_lines stays, because check_section_keywords still takes it. The groups write disjoint entries of the table, which is sized before the parallel part starts. A record that fails throws, and an exception must not escape the task pool, so each group catches into its own exception_ptr slot. Afterwards I rethrow the first non-empty slot in group order. Within a group the loop stops at the first failure, and the groups are in line order, so the error reported is still the earliest bad record in the file, exactly as with the serial loop. I still need to check that read_node, read_element and the other readers touch no shared mutable state beyond the table entry and the buffer.

I could instead cache only the section boundaries, but the keyword-slip checks and read_general look at arbitrary lines, so a per-line cache serves all of them. It is also simpler than changing each search separately.

Tests should cover files longer than one line group and sections with more than 4096 records. They should check that a file with bad records in two different groups reports the earlier one, with the same message as before. They should also cover a BOM, CRLF line ends, blank lines between records, unclosed quotes, and a file cut at max_lines whose kept lines are still searched correctly. Finally, the model, the warnings and the source line numbers must be identical to what the serial reading gives.